In the editor, the keys often stay with whatever field was typed into last. Examples are the file extension, the hole diameter, the drill, the component name and the machine precode. After that, clicking on the board or choosing a tool does not bring the keys back. The tool key, Enter and Esc that follow change the field instead of acting on the board. In the text tool's own field, Enter does not place the text and Esc does not leave the tool. The board should have the keys at start, after a click on it, and after any way of choosing a tool. The fields must keep what was typed into them.

Today the key handling in FormKeyPress gives up as soon as TextEntryFocused is true. So while a line edit, spin box or memo has the focus, the tool keys, Enter and Esc never reach the board. That part is right for typing. The trouble is that focus stays in the field after the user has moved on. They click the board, press a layer button such as sbCut, take the text preset sbMyLabel, trigger msbEdit or mSetTo254, or press a tool key while a check box on another page has the focus. In each case the next key still lands in the old field. In the text tool's field ECut_Text, Enter and Esc are swallowed the same way. So the fix has two parts. Those actions should hand focus back to the PaintBox. And FormKeyPress should let Enter (13) and Esc (27) through when MyTyp is tText and ECut_Text has the focus, while Backspace and characters stay with the field.

I am pinning this down with tests in the editor key suite. The older tests faked focus with setFocus and kept a page-walking loop inline in ShowAndFocus. The driver header now offers EditorWindow::ShowPages and ClickInto, which brings the pages to the front and then clicks near the field's left edge as a user would. ShowAndFocus should call ShowPages rather than keep its own copy of the QStackedWidget/QTabWidget walk. The QStackedWidget include then goes. QCheckBox and QPlainTextEdit come in for the new cases.

I considered forcing focus in the tests with setFocus everywhere. I chose real clicks, because what is broken is where a real click leaves the focus. A setFocus call would hide exactly that. This only works if the window is active. The driver now activates the main window, and it moves the pointer off the board so that a Move to 1500,1500 is a real move. KeyTarget no longer needs to check that the focused widget belongs to the main window. It also sends keys to an open popup first. That matters because a file dialog can leave a completion list open. The other change closes such a stray list, and the list would otherwise eat the key.

The click test takes each field in turn: egCodeExt, sCut_Hole, sDrill, tCompName and mPrecode. It clicks into the field, types "7", clicks the board where nothing is, and expects the focus on "PaintBox". Then "y" must pick tHole, Enter must place one hole at X 1500, and Esc must return to tBegin. The field's text must be unchanged throughout. The tool-choice cases first type into sCut_Hole and egCodeExt, then choose a tool each way. Each must leave the PaintBox focused, place exactly one atom of the expected kind and name, and leave the extension alone. The two text cases expect a tText atom named "TEST1".

For the text field I check three keys. Typing "ABC" and then Backspace must leave "AB", which proves the key was handled once, by the field, and not again by the form. Return and keypad Enter must place a text named "AB" at X 1500 and keep the focus in ECut_Text. Escape must place nothing, return to tBegin and give the focus to PaintBox. A last test checks the start state: the PaintBox holds the focus, and "y" then Enter places a hole.

Edge cases to watch: a focus name of "(none)" when nothing has it, which the Focused helper reports. A keypad Enter that differs from Return. And a field on a hidden tab, which ShowPages must bring forward before the click lands. The status-bar and file-dialog changes elsewhere go with this work, and I will only make sure they still pass.